A Syzygy table file is checked against its size when it is opened, and damaged contents give a `TableFault` instead of a crash. That does not hold if the file is truncated or replaced on disk while it is mapped. A read then hits a page the file no longer backs, the process takes a bus error, and the whole service dies. Such reads should instead report a fault on that table, and the service should keep running.

Today `TableFile` maps the whole file through `MappedFile` and checks every header field against the size it had at open time, so `read` never indexes past `bytes_`. That only protects against a file that was damaged from the start. If the file is cut after mapping, an in-bounds address can land on a page with no backing, and the kernel sends SIGBUS. Bounds checks cannot see that. The only place to catch it is a signal handler, so I am adding a process-wide `install_table_fault_handler` that the service calls once while it sets up its tablebase state. It has to be idempotent. A fault outside any table mapping must go on to whatever handler was there before, because swallowing it would hide real crashes.

When a fault lands in a mapping, the handler marks that table damaged through a `mutable std::atomic<bool> damaged_` on `TableFile`. It presumably also makes the page read as zeros so the faulting instruction can go on. The flag never clears, because any value read after that may be those zeros. So every later `read` checks it and answers a fault. The handler itself must find which table owns the address, probably through a registry that is safe to use from a signal handler, and that still needs working out. Tests should truncate a mapped file and assert that `read` returns a `TableFault` and keeps returning one, that other tables still read normally, and that a fault elsewhere still reaches the previous handler.